The program has no desktop icons, so an installed copy shows a generic icon in menus and launchers. We want the asset tool to produce them from one square SVG drawing: PNG icons at the sizes a desktop asks for, and a standalone scalable SVG that still works once installed, away from the files it includes. A drawing the desktop could not display should be refused at build time, naming the source, rather than shipped. As with the other outputs, one output per run, and nothing half-written left behind.

The asset generator already runs one subcommand per output, and main dispatches on the command name. The compose subcommand renders SVG through renderSvg, which insists that the drawing's intrinsic pixel size matches the requested size exactly. That rule suits screen pictures, because the program reads rectangles out of them. It is wrong for icons, where one square drawing has to come out at many sizes. So renderSvg needs an opt-in scaleToFit flag that defaults to false. With the flag set, it accepts any document whose proportions match the target (width times height cross-multiplied) and reports a mismatch as "not in the proportion of". Existing callers keep their behaviour.

I'll add an icon subcommand that takes either SVG OUT.png SIZE or SVG OUT.svg. I choose the form by the ".svg" ending on the output name and require the argument count to agree: an .svg output with a size, or a PNG without one, goes to usage. SIZE goes through atoi, so garbage becomes 0. Any size outside 16 to 1024 is refused by name, which also catches that garbage case. For the scalable icon I render at 256 anyway, so a broken drawing fails here rather than on someone's desktop.

The installed SVG must not depend on the include files, so I run expandIncludes first and write the expanded text, not the source file. I write it with writeFileAtomic and the PNG with writePicture, which keeps the "nothing half-written" promise. The `deps` list from expandIncludes goes unused here. The build rules that call this subcommand, and their dependency tracking, still need a look. The usage text and the header comment list both forms, and cstdlib comes in for atoi.

Tests should cover several cases. A square drawing renders at, say, 16 and 256. A non-square drawing is refused with the proportion message. Out-of-range and non-numeric sizes are refused. The mismatched argument forms return usage. The scalable output contains no include references and renders on its own. Existing exact-size renders still reject a wrong-sized drawing.